The sources do not follow one formatting style. Long stream logging statements, emit calls inside lambdas, operator continuations, brace initialisers, constructor initialiser lists and switch cases are wrapped and indented differently from file to file, and namespaces end with a bare closing brace and no comment saying what they close. This makes reviews noisy: any small edit tends to pull in unrelated re-wrapping. I want the downloader, uploader, file-work classes, the emulator server and the tests brought into one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

Right now `OssFileDownloader` and its neighbours are wrapped by hand. The ListObjects failure logging in `run()` breaks after `",message:"`, so the message label and its value land on different lines. The `sigFileDownloadFinished` emit sits in a three-line lambda even though it fits on one. The `fstream` open-mode flags break right after `make_shared`. The file ends with a bare `}` for `namespace Nimbrel`. `OssFileWork`, `OssFileUploader`, the emulator's `Connection` and the operations tests have the same mix: switch cases spread over three lines, `next {1}` with a space, `+` continuations indented by an arbitrary amount, and initialiser lists on one line.

None of this is a bug. It is drift: the code was written by hand, or under older settings, and never run through the formatter the project probably means to use. So I won't re-wrap a few spots by eye. I'll run the formatter over every affected file and accept its output as a whole. That is what makes the result stable, because the next person running the same tool gets no changes. Picking only some of its suggestions would leave the files in a state no tool reproduces, and the noise would come back.

What the formatter does here is predictable. It keeps each logging prefix on its own line and pairs every label with its value. It collapses lambdas and short switch cases that fit the column limit. It aligns operator continuations under the start of the expression. It removes the space before brace initialisers. It puts each constructor initialiser on its own line. It adds `// namespace Nimbrel` or `// namespace` comments to closing braces. I'll check that string literals are never split and that no tokens are reordered. In particular, the argument order to `sigFileDownloadFailed` and `sigFileUploadFailed` must stay exactly as it is: remote, local, message, status for the downloader, and local, remote, message, status for the uploader. `emitUnlessStopped` must still wrap the same emits. The `report` lambda in `OssFileWork::run` must still choose an empty file name for `ConfigPathEmpty`.

Because this touches many files, I'll keep it purely mechanical: one sweep, nothing else mixed in. That way reviewers can confirm it is whitespace and comment-only, for example by comparing token streams or a whitespace-insensitive comparison. I should also check whether the formatter configuration itself needs adjusting, or whether a CI format check exists that should now start enforcing the style, so the drift doesn't return.

For testing, behaviour must be identical, so the existing suites should pass unchanged. That covers the operations tests against the emulator, including the request-id comparison in `getMissingKeyLeavesStreamUntouched`. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build is the natural place to enforce that.